The extraction benchmark compares parsing a quote page against one memmem for the row anchor, which is no fair floor: extraction must also find every field's prefix and suffix. It only measures the synthetic hard page, never a page as the reader actually receives it. It reports means that a single slow iteration can skew. I want extraction measured against a byte search that finds the same markers, on both the hard page and a real page from the loopback quote host. It should report medians and page size, plus a one-line ratio against a goal of 2.

Today BM_ExtractHardPageBesideMemmem builds HardPage, checks that ExtractFields finds the row, and times two things per iteration. The first is ExtractFields over the page. The second is one memmem for the literal anchor "\n</tr><tr align=right>". It sums both durations and reports extract_us and memmem_us as totals divided by the iteration count, with ratio as the quotient of the totals. That ratio flatters the byte search. Extraction has to locate the anchor and then every field's prefix and suffix, so a single memmem is a lower bound nobody could reach. The anchor is also hardcoded rather than taken from the pattern table that extraction uses.

To give the floor the same work, I will add MarkerChain. It walks DefaultPatterns in order, with memmem for patterns[0].prefix as the anchor and then each later entry's prefix and suffix, each search starting where the previous marker ended. It returns the end of the last marker, or nullptr once one is missing. Empty markers are skipped, and once `at` is null every further step is a no-op, so a missing marker cannot lead to a search from a bad pointer. Any byte search that finds the same markers has to pay at least this much, which makes it a fair limit. I could have built a smarter scanner, but that would measure my scanner, not the floor.

I will also swap the accumulated durations for per-iteration samples in microseconds and report their medians, using Median from the new shared bench header. A preemption or page fault in one iteration then no longer moves the figure. I will add a page_bytes counter so the two pages can be compared at a glance. The line printed after the table goes through RatioLine and KeepRatioLine with a goal of 2, keyed by page. Google Benchmark reruns a benchmark while it settles the iteration count, and keeping the line per key means only the last run survives. The code that prints the kept lines after the table probably lives in the bench main, and it needs a look to confirm it prints them.

For the second page, HostPage starts a test QuoteHost and fetches /q?s=8058.t through FetchPage, keeping the bytes the reader would keep. That is realistic input, including the codepage handling the fetch applies. Both benchmarks share one body, ExtractBesideMemmem, which takes the page and a key. Each page is held in a function-local static. Without that, every rerun of the benchmark function would start a host and fetch again, and HardPage would be rebuilt each time. The fetch happens outside the timed loop anyway, but it has no reason to repeat.

The guard before the loop widens. It skips with "row not found" if extraction finds nothing or if the marker chain comes back null. Otherwise a host page whose markers have drifted would time a search that stops early and report a meaningless ratio. Median of an empty vector returns 0, and RatioLine prints a ratio of 0 when the limit is not positive, so a skipped run does not divide by zero.

The new includes are vector, the host header, the fetch header and the side-by-side header. The harness target must now link the fetch code and the test host, which still needs checking in the build files. What I want pinned down is that both benchmarks run without skipping, and so that MarkerChain finds every marker on both the hard page and the host page. Each should leave exactly one ratio line under its key, with extract_us, memmem_us and page_bytes all positive.